When a headless run or a windowed run ends, the background threads keep going through work that was queued ahead for frames that will never be drawn. That holds up the screenshot and the exit. Once no more frames are coming, that pending "for later" work should be dropped, and anything long-running should be able to stop early. Work the final screenshot still needs must still run.

Right now runHeadless and runWindow just return once the loop ends. BackgroundWork's only way to drop jobs is stop(), which also clears the jobs for now and ends the threads. That is too much, because the screenshot in runHeadless can still post jobs for now. So I want a narrower call, giveUpLaterJobs, made at both exits. In runHeadless it goes before saveScreenshot. It clears _laterJobs and refuses later posts. It also raises _stopping so a long job for later notices and stops early. post() and the worker loop then have to stop keying off _stopping and use a separate _stopped, which only stop() sets. Otherwise jobs for now would stop too.

Edge case: the shared instance outlives a run. So holdLaterJobs, which starts a new run, has to clear the given-up state and put _stopping back to _stopped.

Tests should pin three things. A job for later that is given up, or posted afterwards, never runs. Jobs for now still run. And after a new hold, stopping() is false again and jobs for later run once more.